Today the first Ctrl-C or SIGTERM only asks the program to stop. If that clean hang-up stalls, further signals do nothing, so it cannot be killed short of SIGKILL. Also, piping output into something like `receive | head -1` kills the program mid-call when the reader exits. A second signal should end it outright, and a closed stdout should surface as a failed write instead.

Right now InstallStopSignals registers OnStopSignal for SIGINT and SIGTERM with an empty mask and no flags. Without a reset flag the handler stays installed after it runs, so every later signal just sets the stop flag again. If the clean shutdown path that StopRequested feeds blocks, nothing the user sends can end it. SIGPIPE has its default action, which terminates the process as soon as it writes to stdout after the reader has gone away, possibly halfway through a call. Setting SA_RESETHAND makes the kernel restore the default disposition once the handler fires, so the first signal requests a clean end and the second kills the program normally. I prefer that to counting signals inside OnStopSignal, because the handler stays trivial.

For SIGPIPE I install SIG_IGN, and a write to a closed pipe then fails with EPIPE. The code that writes to stdout probably needs a look to make sure it checks that failure and stops instead of looping. A test should send SIGINT twice and expect the process to die from the second one. It should also pipe output into a reader that closes early and expect a write error, not death by SIGPIPE.